When a preset folder contains symbolic links, building a package copies whatever the links point to, including files outside the folder such as system files. A link named like a preset or like the preset index file gets packed with its target's contents. Packages should carry only the regular files that actually live in the folder. Linked files should be left out wherever they point, so a package never carries more than the folder itself holds.

Right now add_folder lists "*.qzl" files and the index file with QDir::Files | QDir::NoDotAndDotDot, and that filter still includes symbolic links to files. Subfolders are already listed with QDir::NoSymLinks, so linked folders are skipped, but a linked file is read through add_file and its target's bytes go into the package. I'll add QDir::NoSymLinks to the file listing too. Each entry must also pass a check, is_own_regular_file: it has to be a regular file, not a symlink, and its canonical path has to start with the canonical root plus '/'. build_package computes the canonical root once and passes it down. I could follow only links that resolve inside the folder, but that would still duplicate content: a link in Sub pointing to own.qzl would install as a second copy. Dropping every link is simpler and easier to explain. The header comment of build_package needs a sentence saying links to files are left out.

The test should build a folder with two real files, one at the top and one in Sub. It should add a link to an outside file named as a preset, another named tcPresetIndex::kFileName, and an inside link from Sub back to own.qzl. The package bytes must not contain the outside file's content in its inverted stored form. After install, the tree must be exactly Sub/deep.qzl and own.qzl.